The connection tests build a fresh fixture database and connection twice, once for failing statements and once for commits, closing and reconnecting. Both tests cover the same connection and the same data. I want them folded into one test that keeps every check, sets up the fixture only once, and shows that a connection which has just seen failures still commits, closes and reconnects normally.

Today the first test feeds a table of failing statements (a missing table, a misspelled SELECT, and others) through the connection. It checks the engine's code and message, and that nothing of a second statement ran. It then confirms that a harmless UPDATE succeeds with no error and an empty ErrorMessage, and that the fixture still reads "7 4". The second test starts over with its own FixtureDb and Connected(fixture.path()). It sets unread to 0 and checks that a new connection sees it without a commit, then goes on to transactions and reconnecting. That second setup mostly repeats work. The "7 4" check already pins the data as unchanged, so the commit checks can continue from the same fixture and connection.

I will drop the second setup and run the commit, close and reconnect checks on the existing fixture and db. I will rename the test to cover both halves and add a comment that states the combined claim. The `db` used by the later checks must be the function-level connection and not one scoped inside the failure loop, so that needs a look. The assertions that follow, such as unread() becoming "0", should hold as before because the first half leaves the data as the check confirms. The merged test now also pins that earlier failures leave no lingering error or open transaction that would block later commits.